The control surface (Face) is tied directly to SheerstoneAudioProcessor. It reads parameters, the preset list, the target line and the meters through the processor, and it calls the processor for listen, A/B slots, presets, learn, meter reset and undo. Because of this the surface cannot be built or tested without a whole plugin instance, and it pulls in factory presets and the scope feed reader. I want the surface to work from the parameter state, an undo manager, and a narrow set of requests it can make. What it displays should be handed to it each frame. How it looks and behaves must stay the same.

Face currently holds a SheerstoneAudioProcessor reference and goes through it for everything. It reads parameter values with processor.state(), and it opens undo transactions with processor.undo(). It reads the target line through ScopeWatchedValues::targetLineOf, and it reads the preset index and the factory preset table directly. The keys call setListen, selectAB, copyToOtherSlot, loadPreset, toggleLearn and requestMeterReset. This is why the file includes FactoryPresets, PluginProcessor and ScopeFeedReader. Undo and redo use undoKeepingListen, which saves the listen choice, runs the undo, and puts listen back if it changed. The editor's keyPressed has its own copy of that same logic.

The coupling falls into three kinds, and I plan to split along those lines. The first kind is parameter edits: setting a choice, dragging a knob, committing typed text. These only need the AudioProcessorValueTreeState and the UndoManager, so Face takes references to those two. The second kind is requests that only the plugin can carry out, such as listen, slot select and copy, preset load and step, learn, meter reset, undo and redo. These go through a FaceActions interface. The third kind is what the surface shows but does not own: the target line, the preset index and list, and the reduction readings. That becomes a FaceModel, which the owner fills each frame before update(). The editor already writes visibleMaxReductionDb and reductionMeterDb every frame, so those two values move into the model as well.

I could have given Face a callback-laden processor interface instead, one that just mirrors the processor's methods. I'm not doing that, because the undo-with-listen rule and the preset wrapping are plugin policy. The prev and next keys currently compute (index + 14) % 15 and wrap at 14. Hardcoding the count of 15 inside the UI is fragile. As stepPreset(±1), the wrap lives wherever the preset count is known. Undo and redo become plain actions, and the binding owns the listen preservation. The editor's keyPressed then shares it instead of keeping its own copy. The editor builds a binding from the processor and passes p.state(), p.undo() and the binding to Face. It calls binding.fill(face.model) at construction, at layout before drawStatic, and every frame.

The model has to be filled before anything reads it. drawStatic uses the style and may use the target line, so the layout pass fills the model first. The preset menu now iterates model.presets, so fill must copy the full list with name, tag and target. The notice key used to call setListen(Listen::Normal), and it becomes setListen(0). That relies on Normal being index 0, which holds only if the enum's ordering matches the listen choice. That's worth checking in the binding.

While I'm in here, startEntry has a ladder of hand-typed boxes. It has one box for drive, a computed row for indices 1 to 4, one for attack, and a catch-all else for the target. I'll replace it with a lookup in lay::kHitBoxes. The style stays drive for index 0, monoTarget for kTargetHit, and value otherwise. The lookup needs a bounds check, so an index below 0 or above kTargetHit returns without editing. The old else branch silently accepted any index as the target. I also need to confirm that the kHitBoxes entries match the old literal boxes, or the entry field will shift. The entry background literal becomes theme::slotBottom, which has the same value.

Tests should build a Face with a standalone value-tree state, an UndoManager and a recording FaceActions, with no processor involved. The prev and next keys should produce stepPreset(-1) and stepPreset(1). The notice key should produce setListen(0). Undo and redo should reach the actions. setChoice should land in a named undo transaction. The preset menu should reflect model.presets and mark model.presetIndex as current. startEntry with an out-of-range index should leave the typing state unchanged.